In a crowded lounge the member list starves everything else. Every list goes to every member, and each list grows with the membership, so the total bytes grow with the square of the number of members. Today a full lounge's list is megabytes to hand out, and it goes out as often as the list interval allows, all in one turn of the loop. Relayed messages and logins stall behind it. The list should still reach everyone, and the last one each member gets should be the whole lounge. It should go out less often as the lounge grows, under an operator-set byte rate exposed as `--list-bytes-per-second`, and it should stop monopolising the loop.

Right now sendList builds the list once and then, in a single loop over members, enqueues that shared buffer on every connection. markListDirty arms listTimer for settings.listInterval, and that interval is the only thing that paces lists. The cost is list size times member count. With a large lounge, two things go wrong. The enqueue loop holds the io loop for thousands of connections in one go. The steady flow of list bytes also crowds out relay traffic.

I'm tackling both. First, pacing. After each list I work out how long its bytes "earn" at settings.listBytesPerSecond: size times members, divided by the rate, clamped to at least 1 so it never divides by zero. I keep that as listPause, and the next arm of listTimer waits the larger of listInterval and listPause. A dirty list is therefore still sent, only later. I'm delaying lists, not dropping them. Second, slicing. sendList stores the buffer in listGoing and a cursor listNextClient. sendListSlice enqueues to up to kListSlice members starting at members.lower_bound(cursor), then posts itself back onto io. Other handlers can run between slices. Because I resume by client id via lower_bound rather than keeping an iterator, members who join or leave between slices don't invalidate anything.

The awkward case is a new list arriving while an older one is still going out. Running two slicers side by side would be wasteful. Instead, the new list replaces listGoing and the cursor resets to 0, and only when nothing was going do I kick off the first slice myself. The pending slice then carries the newer list from the start. Members already reached get the newer one as well, so everyone ends on the latest list. stopped halts the chain, and finishing the walk resets listGoing. A lounge with no members produces a zero pause, so listInterval governs.

Settings needs the new listBytesPerSecond field with a sensible default. The option parser needs a matching flag with a range check. Tests should pin the outcome, and I'll run the existing whole-lounge timer test twice: once at the default rate, and once at a rate low enough that every list holds back the next. In both runs, the last list every member receives must name the whole lounge.